Clicking a button that opens a form (Oefenen, the group change button, the speed button that picks an exercise) now only schedules the form: it opens once the click has finished, not inside the click itself. The pupil norm and group form tests still check results straight after the click, so they look at a form that has not opened yet and fail or pass by accident. They should wait until the scheduled form has really opened and been answered, and only then check what it did, as the tests for the other forms now do.

In these tests a modal form is answered through a scripted hook: `onSetUpExercisesForm` for the norms form, `onPickListGroupForm` for the group form, and `pickRow(6)` for the exercise picker behind `SpeedButton1`. Each test clicks the button, through `QTest::mouseClick` or `click()`, and at once asserts on the outcome: `answered`, the message texts, `group->lb->count()`, `StartExerciseNo`, the template file on disk. That only worked while the click handler ran the modal form synchronously, so the hook had already fired when `click()` returned.

The buttons now post the opening of the form, so it runs after the click is over. When `click()` returns the hook has not fired, and every check after it reads the state from before the form. Assertions such as `ASSERT_TRUE(answered)` or the list count then fail, and checks like `boxes.shown().empty()` would pass for the wrong reason. The cause is in the tests, which assume the form is synchronous.

I give each hook object a wait, called straight after the click, which returns true once the form has been shown and handled. I prefer that to spinning the event loop by hand: it ties the test to the specific form it expects, and it fails clearly if that form never opens rather than quietly carrying on. I use `ASSERT_TRUE`, because nothing that follows makes sense if the form never came. Where a form opens inside another form's callback, as the exercise picker does inside the group form in the several-pupils test, the inner wait sits inside that callback, before its own checks. Only the sheet test that expects a warning and no form can settle for flushing posted events. The homework tests use `EXPECT_TRUE` instead, so the close click after the wait still runs.

The same pattern reaches beyond this file. The teacher settings, content exchange, sheet choice, content forms and homework tests all click buttons that open forms, and each needs a wait after its click. In the word list editor test I also want to prove the ordering itself: a flag is set only after `btEditList->click()` returns, and the editor callback expects that flag to be true. That shows the editor opens only once the click is over.

What the tests should pin down is that each expected form opens exactly as a result of its click, only after the click has returned, and that the checks after it see the form's effects. In the norms case that is the two refusal messages. In the group cases it is the ticked list, the start level, the template file, or the single error box when the template cannot be made.